The batch, price-update and margin-update headers each hold the Japanese captions and labels of their surrounding dialogs, so user-facing text is scattered through job logic. These window texts should move out of the job headers, leaving those headers with only what the jobs themselves need.

Right now this header declares several UTF-8 window texts next to the analysis job declarations: the dialog caption, the labels for analysing today, reusing the previous result and analysing as of a date, and the progress caption. The price-update and margin-update headers do the same with their captions, option labels and the margin file filter. These strings belong to the UI layer, not to the job code. I am taking them out of all three headers together, because leaving some in place would keep the split inconsistent.

I keep kLatestDataTitle, because it names the screening's result, not a window. I give it a comment saying that an as-of screening is titled by its date. Every dialog or progress window that used the removed names still needs a look, so that each reads its text from wherever the UI now keeps it. A build catches any missed reference. A check of the running windows should confirm the captions and labels are unchanged.